An indexed reference in a script only stays pointed at its element until the next lookup of the same variable. So `recs[1] = recs[0]`, two FOR loops counting on two elements of one array, and passing `names[3]` to a STRING parameter all go wrong or touch the wrong element. A sub that deletes a variable while a statement is still using it can also leave that statement writing into freed storage. Every reference should keep addressing its own element for the whole statement, and a variable deleted mid-statement should stay usable until that statement finishes.

Today the Variable record doubles as the result of a lookup. `data` is a cursor that each lookup points at the addressed element, and for texts the lookup also sets `width` to the capacity there. `base` keeps the start of a dimensioned variable's storage so it can be freed. The same three ints are reused for unrelated jobs. `width` is a STRING capacity, a LABEL_0 line index or a FOR loop line. `stride` is a text stride, an external parameter count or a FOR limit. `extra` is USER_0 packing, an external return type or a FOR step. A POINTER keeps the pointee in `target`.

The cause is that per-element state lives in the per-variable record. Any second lookup of the same name moves `data` and rewrites `width`, so the first reference silently retargets. The assignment code works around this by taking the target address once before reading values, but the sources still go through the cursor. FOR keeps its limit and step in the counter variable itself, so two elements of one array cannot each run a loop. `storeText` has to guess whether a one-character selection was made by comparing `d.at == v.data` and `v.width == 1`. That guess is only right if nothing looked the variable up in between.

I could extend the take-the-address-once habit the assignment comment describes to every reader. That spreads fragile bookkeeping everywhere and still cannot handle FOR or pointers. Instead, a lookup should never change the record. It returns a small Place holding the variable, the element address, the bytes that belong to the element from there on, and a flag for a single character of a text. State that belongs to one element moves to wherever that element is named. A FOR loop gets a frame of its own holding its counter element, and pointers get a handle instead of `target`. The multiplexed ints become named fields: `lineIndex`, `textStride`, `packing`, `parameterCount` and `returnType`. `data` and `base` collapse into one `storage` that always starts the block, with `count` meaning elements (bytes for a text), and 0 meaning none. For deletion I add `holds`, counted by statements in progress, and `released`, so a record deleted while held leaves every chain but is freed only when the last hold ends. I add a `serial` that is never reused, probably so a pointer handle can tell a record apart from a later one at the same address. `recordedSize` is a stopgap until memory-block state lives in its table.

Edge cases: a one-character store must still refuse to overwrite the string's terminator. With `width` carrying the remaining capacity, a capacity of 1 or less means the NUL, and the store raises index range. A by-reference record now records the `count` of what it shares, whether a whole array, one text or one element. It must never free that. `shareStorage` takes the count, and a new `ownStorage` helper gives a local zero-filled storage of its own when it has none. Binding a variable argument to a STRING parameter whose `textStride` is 1 shares just the addressed text, with `dims[0]` set to its capacity. An array parameter shares the whole storage along with dims, stride and packing.

Everything that read `data`, `base`, `width`, `stride`, `extra` or `target` has to move over. That covers assignment (`isArray`, `storageEnd`, `elementStep`, `readSource` taking a Place), argument binding, flow (labels via `lineIndex`, return values of pointer type via a handle), and probably the expression evaluator, memory blocks and declarations, which still need a look.

Tests should pin down several cases. `a[1] = a[2]` and `recs[1] = recs[0]` should copy the right element. Nested FOR loops counting `i[0]` and `i[1]` should both run correctly. `Show(names[3])` should write names[3] and only it. A one-character store should fail on the terminator. A sub that deletes the assignment's target during the statement should not crash.